The private CUPS scheduler used by the print tests is not enough for the new print behaviour. The viewer should send each page to the print system once and let the print system make the copies. It should also print in colour only when the chosen printer does. The test scheduler cannot show either of these today. It does not keep the document a job actually sent. Every queue claims to be a colour device. No queue can carry an administrator's colour default. On top of that, making a just-added queue the default sometimes does not stick. The tests need all of this to check the real print path reliably.

Today PrintQueue starts a scheduler whose configuration does not ask it to keep job files. Each queue goes through `lpadmin` with `-P Ppd`, so every queue shares the one driver file unchanged. `SetDefault` runs `lpadmin -d` a single time and trusts its exit status. The only way to see a job's output is `Pdfs`, which lists what cups-pdf wrote. That is the printed result after filtering, not what the viewer handed in.

The viewer now submits a whole file with a `copies` option and leaves the copies to the print system. A test must tell "the viewer sent each page once and CUPS repeated it" apart from "the viewer painted every copy itself". For that I need two things. First, the output PDF must really contain the copies. I think the filters make them only when the driver says the device cannot, so I mark the driver with `*cupsManualCopies: True`. Second, I need the document as the scheduler received it. Setting `PreserveJobFiles Yes` keeps the spool files. A new `SentDocuments` returns the first document of each job, named `d<job>-001`, from the spool folder under the test directory. I should check that this folder is the one the scheduler's configuration actually spools into. The names carry the job number in five digits or more, so a plain string sort breaks once the width grows. I sort by the numeric part between `d` and the dash instead.

Colour needs printers that describe themselves differently, so `AddQueue` takes a driver kind. For a colour or grey queue I copy the shared PPD into a per-queue file under `ppd/`. I insert the manual-copies line just before `*ColorDevice:`. For grey I also rewrite `*ColorDevice: True` to False and `*DefaultColorSpace: RGB` to Gray, allowing any whitespace. The insertion depends on `*ColorDevice:` being present. If the text still lacks `cupsManualCopies` afterwards, or the file cannot be written, `AddQueue` fails with an error rather than quietly making a queue that makes its own copies. A raw queue gets no `-P` at all; the print system then reports it as grey. Building the `lpadmin` argument list conditionally is simpler than keeping two separate calls. For the administrator's side, `SetQueueDefault` wraps `lpadmin -p name -o option`, so a test can set, for example, `print-color-mode-default=monochrome`.

`SetDefault` is flaky for a queue added moments earlier: the scheduler may not take the change yet. I could sleep once before the call, but that only guesses. Instead I loop: run `lpadmin -d`, then check `lpstat -d`, and stop once its trimmed output ends with a space followed by the name. The leading space keeps a queue whose name is a suffix of another's from matching. An `lpadmin` failure returns false at once. The loop is bounded to 50 attempts with a 100 ms pause, and it returns false if the default never appears.

The header's class comment and declarations have to follow: the new `Driver` enum, whose default argument keeps existing callers on a colour queue, plus the two new methods. The test's `NewQueue` passes a driver through. `PrintAndRead` records the last sent document.

The tests should pin down three things. After a multi-copy print, the sent document holds each printed page exactly once, as the sorted unique page numbers. Colour follows the chosen printer across a colour queue, a grey queue, a raw queue and a queue defaulted to monochrome. Copies made by the printer still count against the document's print permission.